Whether a command grid cell may be edited is decided today by a hook that the page wires into the grid's delegate. That rule belongs to the editor. The grid model is becoming a plain view of the editor's working copy, so the decision to open a cell editor should come from the model that fronts the editor. No separate callback should have to be installed for it.

Right now `CommandGridDelegate::createEditor` asks an optional `before_edit_` callback with the row and column and returns no editor if it says no. Only later, inside the command-column branch, does it fetch the `CommandGridModel` and bail when that is null. The hook exists only so the page can forward the editor's rule. Now that the model holds a reference to the `Editor` and offers `CanEdit(index)`, the hook is a duplicate path. It is also easy to forget to install, and then every cell becomes editable.

So I look up the model once at the top, refuse when it is null or `CanEdit` is false, and reuse that pointer in the combo branch. The header loses `SetBeforeEditHook`, the member and `<functional>`. I add the `grid_rows.h` include for the column constants. Whoever called `SetBeforeEditHook` needs checking. A test should pin down two things: no editor opens on a cell the editor refuses, and a delegate on a model that is not a grid model never opens one.